The "run" shot scene never shows the route choice between stages. The scripted player clicks the first route cell programmatically the instant the choice appears, so the pointer never goes near it and no tooltip is ever drawn. None of the captured frames show that screen either. I want the scene to show the route choice the way a player would meet it: the pointer moves onto the cell it is going to take, rests there long enough for the cell's tooltip to appear, and then clicks. One captured frame should show that moment.

Right now the timer callback in the run scene first calls testsupport::AutoAim::pickFirstRouteCell. That helper checks whether the play state's overlay is a RouteChoiceState. If it is, it walks the layout entries and calls click() directly on the first RouteChoiceButton. The choice is resolved inside one step, with no pointer movement, so the hover state that drives the tooltip never happens. The frame list {280, 320, 340, 5300, 5660} also has nothing near a route choice.

To fix this, the input has to come in through the same path a real player uses: host.input().scriptMouse with a position and a button state. So I need the cell itself and its coordinates, not just the clicked/not-clicked boolean the helper gives back. I'll split the lookup out of pickFirstRouteCell into a firstRouteOffer(route) that returns the first RouteChoiceButton or nullptr. pickFirstRouteCell then becomes a thin wrapper over it, so any other caller keeps its behaviour. In the scene I dynamic_pointer_cast the overlay myself and ask for the offer.

Each step, I place the pointer inside the cell at x + 25 and a y offset that depends on whether cell->choice->up is set (29 when up, 14 otherwise), since the cell's shape probably differs by direction. A shared hover counter counts steps on the cell. Once it passes ROUTE_HOVER_STEPS (60), I script a press and then a release at the same point in the same step, and reset the counter so the next stage's choice gets its own rest. Whenever a route overlay is up, the callback returns early, even if no offer is found. That way the aim logic never fires into the choice screen, and the give-up step counter doesn't advance during it. That goes further than the old early return, which came only when a cell was clicked.

Hovering adds about 60 steps per route choice, so later events happen later. I raise run.steps from 5700 to 5760 and shift the wall and game-over frames to 5360 and 5700. I add a frame at 1200, where I expect the first choice to be on screen with its tooltip. That timing is an estimate and needs checking against a real run. I also reword the description and the frame comment to mention the route choice and the tooltip. Whether the offsets 25/29/14 land inside the hit area of both cell shapes still needs a look at RouteChoiceButton's geometry.

The scene's output is the test. The frame at 1200 should show the route overlay with the tooltip under the pointer. The later frames should still catch the broken wall and the game-over overlay. Any other user of pickFirstRouteCell should still pick the first cell in a single call.